On Windows builds made with GCC, the guarded call that turns a hardware fault into a `false` return costs the host more than it should. While the module is loaded, it puts something in the path of every exception on every host thread. It also takes a thread-local slot for itself and depends on cleanup at unload.

What is wanted is a guard whose effects reach only the thread making the call, and only while that call runs. It should leave nothing process-wide behind, so busy hosts that raise exceptions on other threads, or that load and unload plug-ins repeatedly, are unaffected.

Today the MinGW branch of `callGuarded` registers a vectored exception handler on first use, at priority 1, after taking a TLS index. A static `HandlerRegistration` object later removes the handler and frees the index when the module unloads. Each guarded call saves a `__builtin_setjmp` buffer in the TLS slot, remembering the outer value so nesting works. On a hardware fault, `onException` rewrites `Rsp` and `Rip` so the thread resumes in `resumeAtGuard`, which longjmps back.

The weakness is the handler's reach. It runs for every exception of every thread in the host, C++ throws and debug-string exceptions included, and calls `TlsGetValue` each time. It has to save and restore the last error just to avoid disturbing that code. Because it runs before any frame-based handler, it also gets ahead of code inside the guarded call that handles its own faults with SEH.

Its lifetime depends on a static destructor running at the right moment. Meanwhile other threads may be entering the handler as the module goes away, which probably explains why the cycling tool now grows modes with host threads raising exceptions throughout. The TLS slot is one more per-process resource that has to come back on every unload. That is also why `guardedCallSlot` and the `tavrikProbeGuardSlot` export exist, and both can go once there is no slot.

GCC has no `__try`/`__except`, but it does emit x64 SEH unwind data, and an assembly function can name its own language handler with `.seh_handler ... @except`. I'll write a small `tavrikGuardedFrame` with that data. It allocates a 40-byte frame, calls the function, returns 1, and has a separate fault exit that returns 0. Windows consults its handler only while walking this thread's stack with the frame on it, so there is nothing to register or remove, and frames inside the call see the fault first.

I'd rather not keep the vectored handler and patch around it, since its process-wide reach is the problem itself. I'd also rather not keep longjmp out of a rewritten context. `RtlUnwindEx` is the documented way for a frame handler to take an exception. It unwinds the intervening frames by their own unwind data and restores non-volatile registers to what they were in the guard. `callGuarded` then becomes a direct call, and the MSVC and POSIX branches lose their `guardedCallSlot` stubs.

Several edge cases shape the handler. It is called again with `EXCEPTION_UNWINDING` or `EXCEPTION_EXIT_UNWIND` set, both during our own unwind and when an outer handler unwinds through us for a C++ exception. In that case it must return `ExceptionContinueSearch`, as it must for any code `isHardwareFault` rejects. The instruction after the `callq` must not look like an epilogue, or the unwinder would misread the return address; hence `movl $1, %eax` before the `addq`/`ret`. Nested guards work naturally, because the innermost frame is found first. The assembly is x86-64 only, but the old code already assumed `Rsp`/`Rip`.

Tests should pin down the following. The fault probe still returns false, and a guarded call without a fault returns true. A C++ exception thrown and caught inside a guarded call passes through untouched, and nested guards each report correctly. The module cycling tool, run with its host-exception and no-FLS modes, should neither crash nor show handles or thread-local slots growing across cycles. Any test that read the old guard slot needs a look and should drop that check.